The environment dialog tests are split into small separate tests. The opening and OK checks sit in one plain test, and a second test under its own suite name covers the case where no driver is present and applying the settings sends nothing. They cover one dialog, so they should be one test with a name that says everything it checks, in line with the other dialog and settings tests now being merged. Every expectation must stay as strict as it is today, including that the picture size comes back as zero and that no calls reach the port.

The opening and OK checks are written as a plain TEST in the EnvironmentDialog suite. They build local AppSettings values and call OpenEnvironment and StoreEnvironment. The driverless case lives in its own fixture, EnvironmentApplyTest, which derives from testing::DeviceFixture. It clears port.drivers, calls ApplyEnvironment(*Make(), settings), expects PictureExtent{0, 0} and expects port.Take() to return no calls. The two only differ because the second one needs what the fixture provides: port, Make() and a settings member.

To fold them together, the merged test has to run inside the fixture. googletest does not let one suite name hold both TEST and TEST_F, and I want to keep the EnvironmentDialog name. So I declare a class EnvironmentDialog deriving from testing::DeviceFixture and turn the test into a TEST_F. The separate EnvironmentApplyTest class then goes away. I could instead move the opening and storing checks into EnvironmentApplyTest, but that name describes only one part of what is tested, and it would break the pattern the other dialog tests follow.

Moving into the fixture creates a naming problem. The loops declare a local AppSettings called settings, and inside a fixture method that hides the member of the same name. That probably triggers shadowing warnings, and it makes it unclear which object each line touches. I rename the locals to s in both loops. The final ApplyEnvironment call sits after the loops, so it clearly uses the fixture's settings. With the shorter name, the two checks on PreviewScale, PartCapture, LClick and RClick and on EndKey, Ctrl, Shift and VkKey each fit on one line, without changing what they compare. The test name grows to say it also sends nothing without a driver. The old comment about the picture being the last size known moves down with the driverless check.

There is one ordering risk. The driverless check now runs after the opening and storing loops in the same fixture instance, and port.Take() must still return no calls. That holds only if OpenEnvironment and StoreEnvironment never touch the port. They work on plain AppSettings values and take the rate as an argument, so this is probably true, but I still need to confirm neither records a call. The loops also never modify the fixture's settings, so ApplyEnvironment sees the same starting state as before. Clearing port.drivers happens after the loops, which is fine because they do not need a driver.

The merged test should pin down exactly what the two old tests did. Opening shows the device's rate, rounds PartTime down and leaves the rate empty when the device has none. Storing clamps the numbers and leaves the stop-key settings as they were. Without a driver, the picture extent is zero by zero and nothing is sent. No expectation gets weaker. The only changes are the fixture, the local names, the test name and the moved comment.